Opening a named pipe through the file API can hang: if nothing is on the other end, the open blocks forever and takes the program with it, for example when a user points a save or load at a FIFO. Opening should return promptly in that case, and reading and writing an opened handle should still wait as usual. Callers also need a way to ask whether an open handle is an ordinary file rather than a pipe, device or socket, so that they can choose how to save. The test hook that makes flushes fail should apply only to the new safe-save path.

Today CreateFileW builds its open flags from O_CLOEXEC plus O_RDONLY, O_WRONLY or O_RDWR and calls open with them. For a regular file that is fine. For a FIFO, POSIX open blocks until the other side shows up, so opening a pipe with no writer for reading never returns. Nothing in this function can time out or cancel that wait, so the caller is stuck.

The simplest cure is to open with O_NONBLOCK. That makes the open of a FIFO return at once, and regular files ignore the flag. Once the fd exists and has passed the existing folder check, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way ReadFile and WriteFile keep their blocking behaviour, and no other code has to learn about EAGAIN. I considered stat-ing the path first and refusing FIFOs, but that races with the path changing and would stop legitimate pipe use. Keeping the flag set permanently would change read and write behaviour for every caller. One edge case: a write-only open of a FIFO with no reader now fails with ENXIO instead of hanging. That probably comes out through the normal errno-to-error mapping as a failed open, which is what we want. Devices opened this way also lose the nonblocking flag again straight after the open, so their behaviour after the open stays as before.

Callers still need to know what they opened. Saving through a temp file and rename makes sense only for a regular file. For a pipe or device it would replace the special file with an ordinary one. So I add Platform::IsRegularFile. It looks up the FileObject and answers fstat plus S_ISREG. An unknown handle answers false.

The flush-failure test hook currently lives here: SetFlushFault stores a predicate, and FlushFileBuffers resolves the fd's path through /proc/self/fd and fails with ERROR_GEN_FAILURE when the predicate matches. The header now ties the hook to ReplaceFileSafely's flush of its temporary files. So I take the hook and FlushFaultFor out of this file and leave FlushFileBuffers as a plain fsync. That also drops the last std::to_string and std::string use, so the <string> include can go, although <mutex> stays for other uses. The SetFlushFault definition has to move to wherever ReplaceFileSafely ends up being implemented. Tests that relied on FlushFileBuffers failing need a look, and should probably target ReplaceFileSafely instead.

Tests should pin down four things. Opening a FIFO for reading with no writer returns promptly. A read on that handle afterwards blocks or returns data as a normal blocking read would, which shows the flag was cleared. IsRegularFile is true for an ordinary file and false for a FIFO and for an invalid handle. FlushFileBuffers no longer consults any fault predicate.